The KML reader stores a Placemark's coordinates text nearly as written. Blanks and line breaks end up inside Longitude and Elevation, and a line or polygon puts text from its later vertices into the elevation. It should read coordinates the way KML defines them: tuples separated by white space, fields by commas. A POI takes the first tuple, and its altitude comes only from a third field. A MultiGeometry gives the first vertex of its first geometry. Start tags that run over several lines should also be read whole. Without this, imported POIs carry broken numbers and lose fields.

Today the KML reader takes the text of a coordinates element more or less as it stands. The existing tests pin that down. A multi-line element gives a Longitude of " 1" and an Elevation of "\r\n3", and the test even says the white space is "kept as written". For the line Placemark in ElementsOfPlacemarksAndNothingElse, the Elevation comes out as "3 4". The altitude field runs on past the first tuple and picks up text from the next one. So the reader treats the element as one comma-separated string. KML does not: tuples are separated by white space and only the fields inside a tuple by commas. Any LineString, LinearRing or MultiGeometry therefore gives a wrong elevation. Tuples written one per line, or with blanks after the commas, leak white space into the numbers.

I want the reader to split the coordinates text into tuples on white space first, take the first tuple, and then split that on commas. The tricky part is blanks around commas, as in " 11.5, 48.1, 7 ". A plain split on white space would break that tuple apart. So the reader has to treat white space next to a comma as belonging to the tuple, and trim each field. A 2-D tuple leaves Elevation empty rather than borrowing anything from the next tuple. This matters both for 2-D tuples one per line and for 2-D tuples separated by blanks. Fixing only the trimming would be simpler, but it leaves the "3 4" problem in place. So the tuple rule has to be the real one.

For a MultiGeometry the first geometry wins. That holds whether it is a Point followed by a LineString, or a Polygon's LinearRing followed by a Point all on one line. So once a first coordinates element has produced a tuple, later ones in the same Placemark must not overwrite it. Other edge cases: ",,0" should give empty Longitude and Latitude, an Elevation of "0", and no truncation. Tabs count as separators. In every case Read_Truncated stays 0.

Separately, the reader has to accept start tags spread over lines. Examples are "<Placemark" followed by an id attribute on the next line, a lone ">" line, or "<Snippet" continued with maxLines. The Snippet case matters because the phone number comes from it. The LOC and GPX reader tests change the same way, and the GPX test now includes markup_reading.h. So the line-joining probably belongs in the shared markup reading code rather than in the KML reader alone. I still need to check how that code currently collects a tag.

A few expectations move with this. The truncation message now puts "\r\n" before "2 POIs were read" instead of a blank. I will match the exact text the shared reporting produces, and the LOC test changes the same way. For speeds, a stored Read_Units of "Imperial" must still mean miles, since anything but "Metric" is miles in every reader. I will add that to SpeedAfterAtSign. The sample-file test should skip cleanly when the shared sample is missing, using the shared-data guard that the LOC sample test also gets. The include order also gets sorted.

The tests should pin down four things. First, a table of coordinate cases covering a point, a 2-D point, tuples one per line, tuples separated by blanks, and tuples separated by tabs. Second, blanks after commas, a MultiGeometry with a point first, and a one-line multi-polygon. Third, ",,0", each checked for lon, lat, elevation and no truncation. Fourth, the multi-line start-tag test with two Placemarks, one of which reads its phone from a split Snippet.